Several engine tests repeat the same five lines of setup: a temporary data folder, a silenced CLI host and an engine on the built program folder. This duplication makes the tests noisy and easy to get subtly wrong. The setup should be written once and shared.

Each of these tests builds its own engine the same way. It makes a temporary data folder, an ostringstream to swallow output, and a CliHost on that stream with SetQuiet(true). Then it constructs an Engine over Folders of ProgramDir() and the data path. The test helper header already holds RunCli for the CLI tests, so a small aggregate beside it is the natural place for this setup. A free function returning an Engine would not work. The engine holds references to the host, and the host to the stream, so all three must live together in one object, declared in dependency order.

Member order matters. The TempDir and stream come first, then the host, then the engine. That way each member is built before anything that refers to it, and destroyed after. I set quiet mode in the constructor body, before any test code touches the host. The engine's constructor probably does nothing that writes through the host, but that still needs a look. The header must include cli_host.h and play/engine.h. The callers include the helper header and bind e, and host where they use it, as references, so the rest of their bodies stays unchanged. The tests should behave exactly as before.